When a save finds the settings file held by another program, it waits, and the windows keep answering during that wait. If the user does something else that saves, such as changing a time, editing a title or closing the main window, that second save is refused and reported as a failed save, and its values are lost. The wanted outcome is that anything asked for during the wait lands together with the save under way, with the later values winning, and that nothing says a save failed when none did. A fault thrown by a handler during the wait should also propagate instead of being reported as a failed save.

Today `SettingsFile::Write` guards against re-entry with a plain `bool* writeUnderway`. If the flag is already set, the call returns false at once. Otherwise it sets the flag, calls `WriteNow` inside a try that turns any `std::exception` into a false result, and then clears the flag. `WriteNow` reads the file through `ReadDataFile` with `options_.wait`. That wait is where messages run, so a handler that saves during it hits the set flag and gets false. That false is the "save failed" the user sees, and the values it carried are gone. `Load` has the same problem in a different form: its `ReadDataFile` call sits inside the try, so a handler's fault raised through the wait is probably swallowed as the file's own failure.

The re-entry itself is not a failure. The outer write has not read the file yet when its wait runs handlers, so it can simply take the extra values. I am replacing the flag with a small `SettingsWrites` state that holds `underway` plus a `later` list of values. A write that arrives while one is underway appends its values to `later` and returns true. After the read in `WriteNow` comes back, the outer write appends `later` to its own values and clears it, before it parses and sets anything. Because `document.Set` runs in order, the later values win. From that point nothing runs messages, so nothing more can be asked for. `WriteNow` now takes its vector by value so it can extend it. I considered queueing the nested write to run after the outer one finishes, but that means reading and writing the file a second time while it may still be held. Folding the values in means one read and one write.

The state has to be reset however the write ends, including when a handler's fault leaves through the wait. So I use a scoped guard that sets `underway` on entry and, on exit, clears it and empties `later`. Without that, the next write could be refused, or could carry stale values. For the same reason the catch-all in `Write` goes away, so a fault passes through to the caller. In `Load`, the `ReadDataFile` switch moves out of the try, and only the parse stays guarded. Whether `WriteNow` still guards its own parse against out-of-memory needs a look once the catch in `Write` is gone. When no `writes` state is given, `Write` just calls `WriteNow`.

One edge case is a file that stays held for the whole wait, which the brief retry covers when the start state is Unreadable. The outer write returns false, and that false stands for the values it took in as well. The nested calls already answered true, so the outer caller's report is the one that counts. The file must stay untouched in that case, and `later` must be empty afterwards so the next write is its own.

Elsewhere, the app needs a `SettingsWrites` of its own, and every settings write, the topmost box's included, should pass it. The exit path then folds into a topmost save that is waiting. Those callers need checking wherever `writeUnderway` is used now.

Tests should pin these down. The first covers a time change whose wait runs a second time change and a title save, in two variants: released during the wait, where all values land and the later time wins, and held throughout, where the write fails, the file is unchanged, the state is reset and a following write works on its own. The second is a wait that throws: both `Write` and `Load` rethrow, `underway` is cleared, and a later write succeeds. Window-level and end-to-end tests should show that closing the main window during a topmost save's wait lands every value and reports nothing.